Testing a render that plays a MIDI file into the plug-in should not require writing a real sound file to disk. Tests need a cheap input of silence, any length, channel count and sample rate. With that, the MIDI alone decides what comes out, and long or odd inputs are easy to set up.

The test helpers in this header can read a sound file, write one, and build a plain 16-bit WAV in memory. Every input a test wants still has to start as an AudioBuffer and be written out or encoded. The render tool is gaining a --midi option, and a render driven only by MIDI needs an input that holds nothing but length, channels and rate. Encoding megabytes of zeros into a WAV for that is wasteful, and it ties the sample count to a buffer in memory.

So I'll declare a factory returning a std::unique_ptr<juce::AudioFormatReader> that reads silence and opens no file. Its definition belongs in the helper source. It will be a small AudioFormatReader subclass that reports 32-bit float data and zero-fills whatever destination channels are non-null, from the given start offset. I need <memory> in the header for unique_ptr. Tests should check that the reader reports the length, channel count and rate it was asked for, and that a render through it with no MIDI comes out silent.